Every sync run computes a fresh MD5 for each local file it compares, and it downloads server files again only to compare them. That holds even when nothing has changed since the last run. On large trees, or over FTP, this makes every run slow and wastes bandwidth. Hashes should be remembered per rule across runs, so that unchanged files are not read or downloaded again. A dry run must leave that memory alone. An interrupted run must not throw away what earlier runs learned.

Today TSyncItem::Syncronise builds a TRuleRun, runs it, records the applied actions, and returns. Nothing survives from one run to the next except the index. The local backend calls platform::FileHashMD5 directly for every file. The location host can now offer a per-rule THashCache, and the local backend goes through HashLocal when one is set. So a top-level run needs to own the cache, load it at start, hand it to the service, and save it at the end. Recursed runs share the parent's cache, so only the top-level branch should create one. That is why I move the TRuleRun construction into each branch and put the cache object ahead of the top-level run. The run then sees the cache from its first hash.

I wrap this in a small RAII class, TRunHashCache, so the service pointer is cleared and the file is saved on every exit path. That covers exceptions and early returns as well as a normal finish. The save mode depends on how the run ended. Only a run whose result is TRunResult::Completed has met every file, so only then may entries for files it did not see be dropped. A failed, stopped or broken run keeps them, which is why the Save argument is "not completed". I record completion just before the return, after FollowAppliedActions. With DryRun, nothing is written: no folder is created and nothing is saved. Loading still happens, so a preview benefits from the cache. The folder holds paths of the user's files, so I restrict it to the owner when I create it. The cache lives beside the download cache under "Hashes", so ClearCache leaves it alone.

Stores must forget the entry for the path they overwrite, so a fresh copy is never matched against a stale hash. A test should check that a second run over a settled tree does no comparison downloads and issues no extra RETR commands. It should also check that files rewritten with new times are fetched and compared again.